Copying scale properties into a layer, or assigning one chart to another, should keep joined layers and coordinate coefficients correct without causing an extra repaint. A painted chart's embedded scales should not hold images of their own, so memory stays near the chart's own pictures.

Right now SetScaleProps copies v into the X or Y props of the layer with own.Assign. Copying raises no change notification, so it calls ScalePropsChanged itself to re-apply the ranges. That recalculation can also trigger painting, even though the caller only wants the joined layers and coefficients brought back in line. I'll hold a PaintSuspension on paintSuspended_ around the ScalePropsChanged call. It is scoped, so painting resumes when the function returns, even if it exits early. I prefer this to dropping the ScalePropsChanged call, because the ranges still have to be re-applied.

In Assign, the owned objects are re-hooked, the minimum size is set and the image is resized before ScalePropsChanged runs. I'll call Publish() just before that. I still need to confirm exactly what Publish sets up. Probably it must run before ranges are applied, so the embedded scales don't build or keep images of their own.

Tests should pin down two things. After SetStandardLayout(pll_X2Both_Y2Both) and a repaint, ScaleX(n) and ScaleY(n) for n from 1 to 16 report no shown image. Isometric ranges should come out right after ChangeRange and again after a resize. A heap measurement of a painted 800 x 600 chart would also help spot extra images.